The loop that reads a list box's item texts in order exists twice in the test code: once in a fixture's Items helper and once as a private Texts helper in the list box tests. The copies can drift apart. I want one shared way to read all item texts, used in both places, so the two sets of tests compare items the same way.

The loop appears twice. One copy is the fixture's static Items(id), which resolves the control and then fills Names. The other is an anonymous-namespace Texts(HWND) in the list box tests. Both query LM_QUERYITEMCOUNT, call kova::pm::controls::ListBoxItemText for each index from 0 to n-1, and collect the results into a vector of strings. A header of shared list box helpers already holds ReadSelection, which both places probably include, so the HWND-taking reader belongs next to it as an inline function returning std::vector<std::string>.

Items then becomes a one-liner over Control(id). This works only if Names is std::vector<std::string> or converts from it, which I still need to check. IndexOf keeps going through Items, so nothing else about it changes. Texts goes away, and its call sites in the bulk-versus-single insert test and the refused-insert test switch to the shared reader. An empty list box yields an empty vector, as before. No new behaviour needs its own test, because the existing comparisons already exercise the reader.